On the continuous (4‑inch) feed mode, a queue that offers no page one form long silently prints on its default paper (A4 on our Wb203 test queue). Each label then runs several forms and the next one lands on the perforation, with no warning. The paper line should say plainly that this printer cannot select 4‑inch continuous paper. Before F11 prints on a page that is not one form long, the program should ask, giving the paper length and how many forms it will feed. The CUPS end‑to‑end tests need to expect this behaviour.

These CUPS end‑to‑end tests drive the real program against a capture scheduler. When `FeedModesSwitchQueuesAndMargins` switches to feed 1 (Wb203, 手差し bin, top 20), it expects ComboBox2 to read "A4" and calls `printYes()` with no question asked. `AQueueAddedInFrontMovesNoFeedModeToAnotherPrinter` and `EachFeedModeKeepsItsPaperAndBinAcrossRuns` also print on the continuous mode with no confirmation. That fits the current program, which shows whatever paper the driver defaults to and never checks it against the form length.

That default is the bug. On continuous forms the page has to be one form long. Otherwise the printer feeds several forms per page: A4 at 11.69 inches is 2.92 forms, and the next label sits across the perforation. The printer setup code will probably gain a check. In continuous mode, if ComboBox2 has no entry for the continuous form paper name, the box reads "このプリンタは4インチの連続用紙を選べません" and the same text goes up as a standing prompt. `applyStoredPaperAndBin` will pick the form page when no stored paper matches. F11 will then ask before using any other page. I'd rather warn and ask than refuse to print. A user may really want A4 on a tractor feed, and a paper they chose themselves should still win. It just gets questioned.

In these tests, the Wb203 queue offers no such page. So the first test should expect the warning text in ComboBox2 instead of "A4". It should queue a yes with `p.boxes.answer(true)` before `printYes()` and check that `p.boxes.questions.value(0)` is exactly "用紙の長さが11.69インチのため、送り状1枚ごとに連続用紙を2.92枚分送り、次の送り状はミシン目にかかります。このまま印刷しますか?". That fixes the wording and the arithmetic in one place. The later test, which keeps the continuous mode on Wb203 after a queue is added in front, also prints A4 there, so it needs the same yes. In `EachFeedModeKeepsItsPaperAndBinAcrossRuns` the continuous mode keeps 送り状, which is 5.5 inches and not a form length either, so it gets a yes too. The test still checks that no error boxes appear and that the ini file keeps each mode's paper and bin.

An answer queued but never consumed, or a question that doesn't come, would show up in the captured jobs or the error checks. The exact question text is only pinned in the first test. In the others, answering yes is enough to prove the print goes through after the question.

Separately, the local `AddedQueue` helper here registers a temporary queue with lpadmin and deletes it in its destructor. It belongs in the shared e2e support so other test files can add queues, probably ones defined by a driver model as well as by a PPD file. The shared version takes a full driver string instead of a bare PPD file name, so the call passes `VP_E2E_PPD_DIR "/wb360.ppd"`. It exposes `added()` as a method. It also restarts on the main socket itself after adding the queue, so the explicit `e2e::useScheduler(e2e::mainSocket())` in the test goes away, and the comment on the assertion moves to say the queue is listed first from the next start on.

Unit tests elsewhere cover the paper line and the help panel in detail. These end‑to‑end tests need to prove three things. On a real CUPS queue without a form‑length page, the box warns. F11 asks with the correct lengths. With a yes, the job still goes out with the margins and options the tests already check.